Inline style attributes are read by their own hand-written scanner, and it does not match how a sheet reads the same declarations. A value ends at the first ";" even inside a quoted string, so "font-family: 'a;b'; color: red" is cut in the wrong place. CSS escapes are never decoded, so "c\olor: r\65 d" does not come out as a red colour. A style attribute should give the same result as the same declarations in an older (non-standards) page's sheet. That covers strings, escapes, letter case and which values are dropped.

Today `ReadInlineStyle` lowercases the whole attribute text and walks it one character at a time. It reads a property name from `isPropertyNameChar` (and custom-name characters after "--"), accepts ":" or "=", and takes the value up to the next ";" no matter what stands in between. It re-reads the original text for custom properties or values that use var(). It turns tabs and line ends into spaces, and it skips characters that cannot start a name. It knows nothing about strings or escapes, which causes both failures. Sheets instead go through `TCssTokenizer` and `TSheetReader::readDeclaration`. That path already handles bad strings and bad urls, escapes, case rules and the older-page leniencies ("*zoom", leading underscores, "=" for ":").

Rather than teach the scanner about quotes and escapes, I want inline styles to use the sheet's path, so there is one set of rules. `readDeclaration` uses only `nests_` and `declare(*this, ...)` from the reader. I will move it out of the class as a free function that takes a `TDeclarationTarget&` and a flag for standards mode. The reader passes itself and `nests_`. `ReadInlineStyle` passes its `TInlineTarget` and false, so an attribute is read the way an older page's sheet reads it. Building a whole `TSheetReader` for an attribute would drag in the style list and rule state for no gain.

For the inline side I will feed `Text` to a `TCssTokenizer` through a char source that returns 0 at the end. It will not stop at "<". I will collect tokens up to a `Semicolon` token or `End`, then hand each group to the shared function. A string is a single token, so a ";" inside quotes stays part of the value. The catch is the tokenizer's constructor. It treats a `first` of 0 as end of input and sets `eof_` at once, so passing 0 for "no first character" would yield nothing. I will change it so 0 only means nothing is buffered, and reading then goes to the source. Every other caller that passes 0 still needs a look, in case one relied on getting an empty stream. A NUL byte inside an attribute will probably now end reading early, since the source reports 0 at the end too.

Some behaviour shifts and is worth knowing. Values of properties where `keepsCase` holds now keep their letter case inline as they do in sheets, where before only custom properties and var() values did. A value with a bad string or a broken url() is dropped instead of taken raw. The special checks for strings and a lone "#" apply only in standards mode, so they stay off here. Text with no colon, like "margin-top", still declares nothing. Whitespace inside values now comes from `joinText` rather than the old blank-to-space loop. The existing "border: 2px\rdashed" case has to keep yielding "dashed", and I should confirm that still holds.

Once nothing uses `isInlineBlank` I will remove it. `isPropertyNameChar` and `isCustomNameChar` may lose their last callers here too; that needs checking.

The tests should pin the two reported cases. "font-family: 'a;b'; color: red" should give a font family of "a;b". "c\olor: r\65 d" should give a red colour, which shows escapes decode in both the name and the value. All the current inline cases must keep passing, as must the sheet tests, since `readDeclaration` only moves and does not change.